All calls on one token currently run strictly one at a time, so encrypt, decrypt and public-key reads from different connections queue behind one another for no reason. Only calls that change login state or replace key objects need the token to themselves. Separately, writing an RSA key pair whose private parts do not belong to the given public key succeeds, replaces the old pair, and leaves a key that signs wrongly from then on. Such a write should be refused with the old pair kept. Reading a public key should also stop repeating the full object search every time.

Today every ZT_ call takes the token's single mutex through `Held` for its whole length. The token header is moving to a shared mutex plus a small state lock, and `Held` now takes an `Access` argument. In this file I have to choose the access for each entry point. `ZT_GenRSAKey` and `ZT_WriteRSAKey` look up the old pair, create new objects and destroy the old ones, so they need `Access::kExclusive`. Nothing else may be using or caching those handles in the meantime. `ZT_ReadRSAPubKey` only reads objects through its own session, so `Access::kShared` is enough. The cache is now a class with its own mutex, so the direct `keys.clear()` calls become `ForgetKeys()`.

The write check is the more delicate part. `ZT_WriteRSAKey` creates the private object, then the public one, and only then calls `DestroyPair` on the old pair. That order gives me a place to test the new pair before anything is lost. I sign a fixed block with the new private key and check the result against the new public key. I prefer raw `CKM_RSA_X_509` when `C_SignInit` accepts it, because a module may repair a faulty CRT result for padded operations but not for raw ones. The raw path is therefore the stricter test. If raw signing cannot be started, I fall back to `CKM_RSA_PKCS` over a 32-byte prefix and let `C_Verify` decide. The block's first byte stays zero so that its value is below the modulus. The rest is a simple pattern.

If creating the public object or the check fails, both new objects must be destroyed. Previously only `newPrivate` was cleaned up, because the public create was the last step that could fail. I now keep the public handle as `CK_INVALID_HANDLE` until `Create` returns and destroy it only if it was set. A mismatch goes through `Require`, so the caller gets the usual parameter error and the old pair is untouched. I pass `pubKey->modulus.size()` as the block size. That is probably the length without leading zeros, but the parser still needs a look to confirm it.

In `ZT_ReadRSAPubKey` I look up a public-key index in the cache first. A cached handle can go stale if another process removed the object. In that case reading it throws a `Failure` whose code is `CKR_OBJECT_HANDLE_INVALID`. I should check that `Objects::Get` really reports it that way. On that failure I forget the entry and fall back to the search. Any other failure propagates. Only a genuine public-key object is put into the cache, with its modulus size as the block size. The fallback to the private key's public half is not cached under the public index, because that would mix classes.

Pulling the modulus and exponent into a small helper that strips leading zero bytes from both removes the inline exponent trimming. It also gives the cached path and the search path the same output. The old code took the modulus from `ChosenKey` as is, so if that was not already trimmed, output could change slightly. That is worth checking against existing expectations.

Tests should pin down several things. A write with a private key that does not match the public key must fail, with the previous public key still readable and unchanged afterwards. A matching write must succeed. Reading a public key twice must give identical output. After `ZT_GenRSAKey` or a write, the read must return the new key rather than a cached old handle. Reads and encryptions on one token from two connections should be able to overlap, while a key write waits for them.